Receiving a large update is slower and heavier than it needs to be. Each exact read goes into a temporary buffer and is copied into the destination in small pieces. Payload bytes should land directly where they are kept, and memory should still grow only with what actually arrives.

Today ReadExact asks the socket for kReadChunk bytes at a time. Each piece comes back as a fresh string, which take() then appends to out, growing it by doubling. So every payload byte is copied once more than necessary. I plan to let the socket port receive straight into a caller buffer, with a copying default so fakes keep working. ReadExact would then resize out and receive into its tail in larger chunks. Reserving the announced size only up to a limit keeps a huge bogus size from costing more than address space. The huge-size test then has to bound capacity by that limit instead of the old small figure. PieceSocket must also honour max, which it previously ignored.

In this loopback test server, every connection builds line + block as one new string, which is a second full copy of the payload. I'll send the line and the block one after the other through a small send_all helper instead. This drops that copy, and it probably lets the header and the data arrive apart, as they might from a real peer. The test should still see both connections read every byte.